The platform tests keep their own PNG chunk checksum routine in the shared test helper header. It duplicates the CRC-32 that the zip test support already provides. I want one checksum implementation that all tests use, so the sprite and PNG damage tests don't each rely on a private copy.

The helper header in plat_test defines an inline Crc32 that takes a pointer and a size. The sprite test uses it to re-sign a chunk after flipping bytes, so that LoadSpriteOnDemand sees a chunk with a valid checksum and must catch the damage in a later check. The checksum covers the four type bytes plus the body. That is why the call passes length + 4 starting at at + 4. The zip builder under support already exports testzip::Crc32. It takes a std::string, and it is probably the same reflected 0xedb88320 CRC, which PNG uses too. That is worth confirming before I drop the local copy.

I am removing the helper and including support/zip_builder.h here and in the pictures test. I could add a pointer overload to testzip instead, but building a std::string from the byte range keeps that interface as it is. The range has to match exactly: from at + 4 up to at + 8 + length, which is length + 4 bytes. The test still has to be refused by LoadSpriteOnDemand, and that alone does not show the CRC agrees.